The million-star benchmark that compares banded star placement with span-by-span placement no longer fits the job code. The banded path is now built around an in-memory image type and a band drawer that draws into a caller-supplied buffer. The old all-in-one placement entry point and its image type are not what the benchmark should drive any more. I want the banded benchmark to time the job's dense drawing the way the job now does it: add stars to bands, then read, draw and write back each band. It must still check that the result matches span placement byte for byte, so the timings stay meaningful.

Today `BM_PlaceMillionStars_Banded` seeds `std::srand(7)`, runs `PlaceStarsSpanBySpan` on one heap image and `PlaceStars(&banded.image, kManyStars, kStarsInBands)` on another. It skips with an error if the bytes differ, then times the banded call with a fresh seed per iteration. `HeapImage` wraps a `BmpImage` over a vector. The band code now exposes `DrawStarBand(bands, band, rows)`, which takes a pointer to the band's rows instead of working out the address from the image. Its in-place warm-up and prefetching are gone. So the benchmark has to do the band walk itself and hand each band's rows in, and the image type it fills has to be `MemoryImage`.

I will put a local helper, `PlaceInBands`, in the benchmark. It plans the layout with `PlanStarBands` from the rows, stride and star count, and backs it with a `uint64_t` vector rounded up from `layout.bytes`, which probably keeps it 8-byte aligned. It starts the bands with `StartStarBands` and builds the `StarDivisors` from width, height and their `FactorFor` factors. Stars come in batches of at most 256. Each batch fills a fixed 1024-entry draw buffer through `shell.RandomDraws`, which holds 256 stars if `kDrawsPerStar` is four, as it probably is. `StarFromDraws` then turns the draws into stars, which go to `AddStarToBands`. When an add fails because the pool is full, every band with stars is drawn, the bands are emptied, and the star is added again. At the end, every band with stars is drawn once more.

The band draw copies each band that has stars into one reusable buffer of `kStarBandRows` rows times the stride. It draws there and copies the result back. This mirrors what the comment says the job does with the file: read a band, draw it, write it. Drawing straight into the image would measure something the job does not do. I also prefer this to driving the job's own entry point, because that likely goes through file I/O, which would swamp what this benchmark is meant to compare.

There are a few edge cases. The last band can be short, so the copy length is the smaller of a full band and the bytes left before `pixels + pixelBytes`. Otherwise the copy would run off the image. The last batch can hold fewer than 256 stars, so the count is clamped. The second `AddStarToBands` after a flush ignores its result, on the assumption that empty bands always take one star. `EmptyStarBands` runs after every flush so the pool really is empty again. Bands without stars are skipped, which saves the two copies there.

Besides the benchmark, the include moves from `job/place_stars.h` to `job/star_draws.h`, for `StarFromDraws`, `kDrawsPerStar` and the divisors. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memcpy`. The banded tests elsewhere are already reworked around the same pieces. I should still check that nothing else in this binary calls `PlaceStars` or uses `BmpImage` for its heap images.

The guard that matters is the existing equality check. With both placements seeded by 7, the banded bytes must match the span bytes exactly, or the run stops with "banded placement differs from the span placement". That check covers the short last band, the batching and any pool flush. It only holds if `shell.RandomDraws` in the benchmark's runtime services draws from the same `std::rand` sequence the span path uses. I should confirm that before trusting the timings.